A record table in the LP tools should show every value a record holds in its format, and edit the stored integers exactly. Today it only sees rounded doubles through the per-value getters. It cannot tell which values a format actually stores. Editing through doubles can lose precision, for example ICR2's integer units or the GPL and N4 flags words.

Today the LpFile base class exposes speed, lateral speed, lateral offset, angle rate and flags through separate virtual getters and setters, and its defaults either do nothing or fail a TESSEL_CHECK. Nothing tells a caller which of these a format really stores. The values only pass as doubles, so a table that round-trips them through the double setters rounds ICR2's speeds. GPL and N4 flags can only be reached through the flags and per-bit setters.

I'll add two things. GetStoredValues lists what a record holds. An integer-field interface gives each field its name and its lowest and highest values. The base implementation lists only speed, lateral speed and lateral, and has no integer fields. Its GetRecordInteger reports the failed assertion "false" directly, because a non-void function still has to end. Its setter uses TESSEL_CHECK(false).

The range is documented as unchecked, so callers must clamp. ICR2 mirrors record 0 into the closing record. Tests should pin each format's field list and ranges, exact round-trips at the range ends, and that mirroring.